On the energy-efficiency report (Rapporto di controllo di efficienza energetica, Tipo 1), long text does not fit its space. Long checklist questions are squeezed into one short row. A long Raccomandazioni or Prescrizioni note has to fit a fixed box. The title runs on a single line that competes with the logo. Wanted: questions and notes stay at their normal size and wrap onto as many lines as they need, pushing what follows down, and the title stays centred on the page without crowding the logo. Short content should lay out as it does now, and each page should end where its content ends.

Right now `Page::answer` places each question with `text()` in a box 4 mm high. The Sì / No / N.C. boxes sit beside it, and `answers` moves `y` down by a fixed `kRow` after each pair of columns. A question that does not fit that box can only shrink or clip, so a long question becomes unreadable or cramped. `note` has the same problem: it draws a 17 mm box, puts a wrapped text 15.5 mm high inside it, and then moves down a fixed 18.5 mm. A longer note has nowhere to go. The header puts a 44 mm logo at the left and a 142 mm title column starting at x 48 with the title at size 12, so the title is neither centred on the page nor able to wrap. Both page bands are declared 276 high whatever they contain.

The root cause is that every advance is a constant, so nothing in the layout knows how tall a text turned out. I don't want to guess line counts from character counts, because that drifts from the real font metrics. The template can now report the height of a text object's lines at full size in its width, through `textHeight`, which uses the same `fitText` as the renderer. So I'll add a `wrapped` helper to `Page` that adds a text with the wrapped style and returns that measured height. I'll also add `below`, which moves down by the larger of `kRow` and the text height plus a small gap. Because of that floor, single-line rows keep their current pitch and short reports look the same.

`answer` will return its question's height. The tick boxes stay level with the first line at `y`. In `answers`, the two questions of a row can differ in length, so I'll track the tallest of the pair and advance past it when the row closes. That happens on an odd index or on the last question when the count is odd, as now. After that I reset the tallest to zero for the next row. In `conclusions`, the "L'impianto può funzionare" question shares its line with a field, and it advances the same way.

For notes, the box height becomes the larger of 17 and the text height plus a margin. Short notes keep today's box, and long ones stretch it and push the next section down. For the title, I'll define a column centred on the page with equal sides of 38, shrink the logo to 36 wide so it stays clear of that column, and let the title wrap inside it at size 11. The subtitle and the legal line follow below it, and the body starts at no less than 22, where it starts today. The title needs a name the header can share, so it gets `titleName`.

Since rows can now push content arbitrarily far, a fixed band height of 276 is wrong both ways. I'll create each band with zero height and set it to the final `y` once that page is built. Both bands stay `keepTogether`. I still need to check how the engine handles a band taller than a page. If a very long note makes page two exceed the printable height, it will probably break badly, and that deserves a look.

Tests should pin these points. A report with short answers keeps each row at `kRow`, the note boxes at 17, and the body start at 22. A long question makes its row taller, by as much as the taller of the pair. A long note grows its box and moves the following content down. A long title wraps within the centred column. Each band's height equals the `y` where its last row ends.